When the main thread takes over channels the worker has not reached in a block, it renders them one at a time, and each channel then runs its filter chain alone. That is slower than rendering several channels together, where their filter chains overlap. The main thread should render the channels it picks up for a block together, so the takeover is cheaper and the mix waits less. The comment explaining how work is split between the threads should also be corrected to describe what actually happens.

Right now renderBlock first takes its own share with waitForPrevious set, renders those channels in one renderShare call and publishes finished for each. Then it walks the others list and, for every channel that take with waitForPrevious false still lets it claim, it makes a separate renderShare call with a count of one and publishes that channel right away. The main thread's others list is MainTakesOver. The comment above it already says that a channel rendered alone with its filter chain costs more than it saves, and that is exactly what this takeover path does on every channel.

My plan is to run the same pattern for the others that I already use for the share. I reuse the mine array, which is sized ChannelCount, and reset count. I try take on every entry in others, collect the ones that succeed, render them in one renderShare call, and then store k + 1 into finished for each one. The catch is that none of the taken channels is published until the whole group is done. If the mix or some other reader is waiting on one of them, it waits longer than before. Since the mix waits for the whole block anyway, that should not matter. Still, I need to check who else reads finished, and whether renderShare handles a count of zero, because now it can get one when nothing was free. The share call already passes count unchecked when every take failed, so this is probably fine.

I also reword the comment. After the worker is overtaken it moves on to the next block. The reason it takes nothing over is that it runs ahead and would grab the main thread's channels before the main thread reaches them. A test should confirm that each channel is rendered exactly once per block, no matter how many the main thread takes over. It should also check that finished ends at k + 1 for all channels and that the output matches a single-threaded render.